Two account screens, the ID-card binding screen and the forgot-password screen, each run their own copy of the same "get code" countdown. Each keeps its own timer, tick counter and button updates, and the two have already drifted apart. They also repeat the same empty-field error handling. The countdown and the field checks should live in one place, and each screen's visible behaviour should stay as it is.

In the binding controller, viewDidLoad builds a repeating one-second ui::Timer and keeps it for the life of the screen. timerStart fires it straight away, sets the button to "%1s" with the full count and disables interaction. timerSelected then counts index_Time_ down and calls timerUseless once the count runs out. The forget controller does the same job differently. startCountdown makes a fresh scheduled timer each time and replaces the old one. timerFireMethod titles the button "(%1)重新获取", greys it, and when second_ reaches zero it invalidates the timer and resets the title to "重新获取". Both screens differ in the counting title, the ready title, whether the first step happens at once, and the counting background. So I'll write one CodeCountdown that takes those as options plus the seconds, is bound to the button with setButton, and is started with start().

The headers then keep index_Time(), timer(), second() and isCounting() working by forwarding to the countdown's secondsLeft(), timer() and isCounting(). That way existing tests and callers still compile. timerSelected, timerFireMethod, startCountdown and failCheck go away, and a shared FormCheck::allPass takes over the validation. It must still focus the failing field on the forget screen.

I still need to check whether timerUseless in the binding screen now needs to reach into the countdown. Tests should pin down for each screen the title right after start and after one tick, the greying, the final ready title and re-enabling, and that restarting doesn't leave two timers running.